When a caller sends a multi-line message to another node and the recipient logs off partway through, the remaining lines are still delivered, or the sender gets no indication that the recipient has gone. The wanted behaviour is this: once the target node's caller is logging off, sending stops. The sender sees "Sorry, there is nobody on that node." and only the lines completed before the logoff reach that node. This keeps messages from piling up for callers who are no longer there, and it tells the sender what happened.

Today the node-message send command probably checks the target node's status once, when the node number is entered. NodeNumbersThatNameNoCallerAreRefused shows that an empty or unavailable node is refused at the start. After that, each line the caller types is queued for the target without looking at the status again. A caller can log off while the sender sits at the line prompt, and the lines that follow are still written for a node whose caller has gone. The fix I want is to read the target's entry in the node status file again before each line is delivered. If that entry now shows StatusLoggingOff, or another state with no caller, the send loop ends with the same "nobody on that node" message. I prefer this to a single check at the end, because lines written before the logoff are legitimate and should stay delivered. It also beats refusing the whole message, which would lose text the recipient could still read.

The test has to simulate the logoff in the middle of input. The prompt's wait hook, PollNodeMessages, rewrites node 2's status byte in the stat file. It then feeds in the second line, so the status changes between the two lines exactly as it would in real use. Ann needs time left, set through LoginTime, MinutesLeft and DailyMinutes, so that the prompt actually waits and calls the hook rather than timing out.

The test should pin down four things. The apology text appears in the output. Node 2 gets exactly one message. That message is "first line", from Ann, with kind NMSG_CALLER. Nothing else is queued after it. I still need to check whether the status re-read happens before or after each line is written, so that the first line is not wrongly dropped.